Several entry-window test files each declare their own copy of the same "program with fakes" fixture: state, clock, code page, errors, messages, settings, operation log, sound, help, process and UI context. The copies have drifted apart. I want one shared setup so the tests build the program the same way and a change to it lands everywhere at once.

In this file, Program builds a QTemporaryDir, the fakes, an OperationLog, the Env and the UiContext, but its constructor only sets the clock to 2026-12-07 09:00. Two sibling test files build the same object and also set st.AppDir to the temp dir and call core::fillWeekdayNames and core::hensu_kensuu. One of them swaps FakeHelp for a local NoHelp that always opens. The copies differ only by accident, so I am pulling them into one shared entry-test header and aliasing Program to it in each file. That way the existing tests keep their name unchanged.

The catch is that this file's tests would then run with the fuller setup: a real AppDir, the weekday names filled in, and hensu_kensuu run. I need to check that logLines and any assertions about the operation log still hold once the log writes into the temp dir. The help fake also needs a look, because tests that relied on NoHelp always returning true must still pass with the shared fake. The same kind of drift exists in the persist and notify support headers, which each define their own TempDir. One throws if mkdtemp fails and the other ignores the failure, so I am moving that into one shared TempDir too.